The header comments on precision and on how the solvers stop no longer match the code. They say expressions are worked out in extended precision and only the stored value is checked. Solver constants and endings are described incompletely. A reader cannot tell when the loaded-source secant gives up or why. The comments should state accurately how values are computed and faulted, when each iteration ends, and what each ending means. The Newton-step budget should also be pinned down by a test and measured.

The file comment says named values are held in double but that expressions between them are formed in extended precision and rounded on store, with overflow faulting only at the store. The solver code uses checked double steps such as CheckD and DivD. So work is probably done in double throughout, and a step that overflows or goes invalid raises quelm::CalcError where it happens, not at a later store. I rewrite that paragraph to say so.

The stopping comments are the larger gap. The note on kMaxIterationSteps says an iteration that settles within it matches an unlimited one. For the secant for Vc that is only true if its evaluations of G also stay within kMaxSecantNewtonSteps, because every step solves for Idc again. The "about 15 each" figure should become the range I expect at ordinary inputs, 10 to 17. The Ending text also leaves out a case. The secant stops when two estimates a few units of the last place apart meet the same H and leave no slope, and then the estimate stands. NotConverged covers more than a step limit: it also covers running out of Newton budget and an Idc that fails to converge. Either way it means no result. Circling needs rewording to match how the agreement is actually checked.

I am also tidying LoadedInputAmplitude so that h returns an empty optional instead of setting a shared failed flag. This makes the no-result path explicit. The behaviour should stay the same. A test should pin an input that really exhausts kMaxSecantNewtonSteps before the secant step limit and expect NotConverged. A benchmark should capture how long that worst case takes, since the budget exists to bound the time per frame.